The convergence check in `convergencec` can read past the end of the tables it is given when `Nindivid` or `Numparam` is larger than the `nchanged`, `paramave`, `paramvar` or `gr_r_vec` data. The check should stay within whatever the caller hands it, so that a size mismatch cannot corrupt memory or crash the run.

Today `convergencec` caps only the counting loop over `nchanged` by that vector's size. The parameter count `np` is capped only by the size of `gr_r_vec`. Nothing checks `Nindivid` against the row counts of `paramave` and `paramvar`, or `np` against their column counts. Later code that indexes those matrices by individual and parameter can therefore step outside them if a caller passes mismatched sizes. The early-return path writes `Rbad` into `gr_r_vec` up to `np`, and that write is already bounded by the vector's size.

I prefer to clamp once at entry rather than add guards to each loop. I set `Nindivid` to the minimum of itself, `nchanged.size()`, and the row counts of both matrices. I bound `np` the same way by `P`, `gr_r_vec.size()`, and both column counts. After that, every later loop is correct without its own checks, and the counting loop can drop its extra condition. `Rbad` still uses the full `P`, so the sentinel value does not change.

If a table is empty, `Nindivid` becomes 0. That falls into the existing "no change in the individuals" path, so an empty table is reported as a problem rather than read from. A test should pass matrices smaller than `Nindivid` or `Numparam` and confirm the call neither reads out of range nor changes `gr_r_vec` beyond its size.